When the optimiser that the solver looks up at run time passes the energy callback an angle vector of the wrong length, or returns a final x of the wrong length, the solver feeds it straight into the energy evaluation unchecked. Instead, such input should be rejected with a clear Python ValueError that states how many angles the ansatz expects and how many it got.

In descend, the energy closure handed to G("minimize") converts its argument with to_vector and passes it directly to energy(*p, ..., &grad). The final result does the same with res.attr("x"). Nothing compares the vector length with p->ops.size(). The minimiser is resolved through G at solve time rather than fixed, so whatever it supplies should be treated as input. I don't know what energy does with a mismatched vector, and I'd rather not depend on that.

I'll write a small lambda, angles, that captures p, converts via to_vector, and throws py::value_error with the message "the ansatz takes N angles, got M". Both the closure (which now captures angles along with p) and the final energy call on res.attr("x") will use it, so the check and the message live in one place. I'm not adding a check inside energy itself, because other callers probably build the vector internally and already have the right length. A test should swap in a minimize that calls the callback with one angle too many (and then one too few), and assert that a ValueError comes back carrying both counts. A separate case should return a wrong-length x to check the final path.